Temporary files created while a file is being saved carry names like the target plus a process id, a counter and a clock value, ending in ".tmp". Whatever scans for leftover temporaries (TempFilesBeside) looks for a different pattern: the target name, then ".saving", then six letters or digits. As a result, temporaries left behind by an interrupted save are never found or cleaned up. Temporary names should follow the pattern the scan expects, so that stale save files beside a target can be recognised and removed.

WriteTempBeside currently builds its temporary name as Target, a dot, GetCurrentProcessId, a dash, the value of Counter before it is incremented, a dash, GetTickCount64 modulo 100000, and ".tmp". It creates the file with CREATE_NEW and tries again, up to 100 attempts, if the name is taken. The name is unique enough, but its shape doesn't match what TempFilesBeside looks for, which is Target + ".saving" followed by exactly six characters drawn from digits and ASCII letters. I should still check TempFilesBeside to confirm the exact character set and length it accepts. Anything this writer leaves behind is invisible to that scan.

I'll keep the same inputs (process id, counter, clock) and the CREATE_NEW retry loop, and only change how they become a name. I mix them into a 64-bit seed: the pid shifted into the high half, XORed with the tick count and with the counter times the golden-ratio constant. Then I step a 64-bit linear congruential generator six times and take the high bits modulo the 62-character alphabet. I take the high bits because the low bits of an LCG are weak. Plain decimal fields would be too long and of varying length, so they can't fit six characters. Truncating them would make collisions between processes likely. Collisions are still possible in a 62^6 space, but CREATE_NEW catches them and the next attempt uses a new counter value, so the seed changes.

While I'm in this file I'll also realign the trailing comment in FolderOf; its behaviour stays the same. A test should check that a name produced by WriteTempBeside is matched by TempFilesBeside: target prefix, ".saving", six alphanumeric characters. It should also check that two quick calls give distinct names.